When a company or department vanishes under a user because another desk deleted it, the program answers in several different ways. A rename of a gone unit reads as a failure, with "修改失败" followed by "该公司已不存在。". Deleting a gone department is worded the same way. Other holds on master rows each build their own sentence. Gone rows should be treated as a refusal, not a failure, and worded the same way everywhere. Deleting several companies where some are gone should name the ones that are gone. The user then sees one clear "refresh and choose again" kind of answer.

Today the organisation writes each decide for themselves what a gone row means. `rename` takes a `gone` string and hands `failed + gone` to `WriteRowChange`, so a vanished company comes back as "公司名称修改失败！\r\n该公司已不存在。". That looks like an error, not a stale screen. `DeleteDepartment` glues its failure heading onto "该部门已不存在。" in the same way. `kUnitGoneMessage` is its own literal. `HoldMasterRows` formats yet another sentence from `t.what` and the row's name. `LockUnits` returns `std::optional<QStringList>`. A nullopt means the look-up failed, and the reason has to be fished out of the connection. Otherwise callers get the bare list of numbers that are gone and must decide what to make of it, as `HoldStockReferences` does with `noUnit->contains(company)`.

The cause is that "gone" has no shared wording and no shared handling. Each caller turns a list of codes into prose by itself. The optional return also pushes every caller to repeat the same `failedOn(connection)` step. I want the gone words built in one shared place: one row gone, a chosen row gone, or several rows gone named together. `kUnitGoneMessage` should come from the same helper over the unit kind. The rename and delete paths should pass the gone message as a refusal, while the `failed` heading stays for real database failures only.

For `LockUnits` I could keep the optional and just swap in new wording at each call site. That still leaves every caller unpacking three outcomes by hand. Instead I'll have it return a `Check`, the same as `HoldUnits`, and take a `RowsGone` that says what the gone numbers come to. Either they are refused with a message built from them, or they are written into a list the caller owns. This matches how `HoldMasterRows` will call `LockRows`, and it carries the look-up failure's reason inside the `Check`. `HoldStockReferences` still needs to know which of its numbers were missing, because only a missing company matters there. So it keeps the listing form, and the rest can use the refusing form.

Edge cases matter. For `DeleteCompanies`, several companies may be gone at once. None should be deleted, and the refusal should name all the gone ones, not just the first. Empty numbers in `HoldUnits` still name nothing and must not count as gone. The header comments need to say which message each write refuses with. The `<optional>` include goes, and the header pulls in the shared one. Every other caller of `LockUnits` has to move to the new signature, which probably includes more than the stock references check.

A test should pin down the following. Renaming a company or department deleted from another connection comes back refused with the shared gone wording, not failed, and with no "修改失败" heading. Deleting a gone department is refused the same way. `DeleteCompanies` with one existing and one gone company deletes neither and names the gone one. `HoldUnits` on a gone unit refuses with `kUnitGoneMessage`. A broken look-up in `LockUnits` still fails and carries its reason.